The XML reader is a hot path when presentations are summarized, and its byte scans go through the C library's memchr. That happens on every text run, where it scans for '<' and then for '&', and on every quoted attribute value in a start tag. I want these scans to be cheaper. The events produced and the error messages must stay exactly the same, including the error for input that ends inside a start tag.

In `next()`, a text run first calls memchr to find '<' in the rest of the input and falls back to `size` if there is none. It then calls memchr again for '&' between `start` and that point. In `read_start_tag`, when the byte at `p` is neither '>' nor '<' (probably an opening quote), memchr looks for the same byte from `p + 1`, and a null result means the input ended inside the tag. Each of these is an opaque library call, and each needs pointer arithmetic to turn its result back into an index. The ranges are usually short, so I suspect the per-call cost is what matters here, though that is an inference. I will route both sites through `find_byte` from the shared byte_scan header. It takes a range [from, to) and returns the index of the byte, or `to` when the byte is absent. That makes the text case a single nested expression with no null checks.

Because "not found" now means "equals the bound", the start-tag check becomes `close >= size`. I must also make sure that an empty range, with `p + 1 == size`, yields `size`. Tests should pin down these cases: text with no following '<', an '&' before a '<', a quoted value containing '>', and an unterminated quote giving the same "unexpected end of input inside start tag" message.